When a run takes page dates from content, the kept ledger is opened and read only once writing begins, after the whole scan. On large folders that wait adds to the run's time. The ledger should instead be read while the folder is scanned. The dating step also needs each page's size and time, and needs to know the run's folder and inputs when writing.

Today SitemapRun::Write takes only the result, the reader, the writer, the scanner and the control. RunWriter::Begin works out the ledger path and opens the ledger itself, so the ledger's locking and reading wait until after the scan. I want Generate to start opening a kept ledger before scanning, through an object declared in job/LedgerOpener.h. That is why this header includes it. The header would need to name the opener in the class anyway, or pass one by pointer. RunWriter already gets an optional opener pointer and a static LedgerPathOf, so Generate can check the path with stat before writing begins. A ledger that does not exist yet is still made by the writer.

Write now also needs the folder descriptor and the GenerationInputs, so it can list page paths and resolve the folder's real path. I am also declaring DateByGit, which takes a forward-declared GitPageDates and the writer's PageHistory. I think a forward declaration is enough for both, because they pass only as pointers. Tests should pin down three things. A kept ledger is read once per run. A missing ledger still gets created. Dates from content match those of the old path.